The benchmark tool and the startup test each carry their own code that reads a process's CPU time from /proc/PID/stat, and the two copies disagree on what a failed read returns. I want one shared way of reading it, so both measure CPU time the same way and any fix lands in both.

Today the benchmark's `cpuTicks` reads the stat file through `procFile`. It skips past the last `)` so that a command name with blanks cannot shift the fields, and it sums fields 11 and 12 (user and system ticks). When there are too few fields it returns 0. The test's `cpuTimeMs` repeats the same parsing through its own `QFile`, but it returns -1 when the file cannot be opened or has fewer than 13 fields, and it converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. I am moving the tick reading into a shared header, `cputicks.h`, which both files include. The helper returns raw ticks because the benchmark wants ticks and the test already converts to milliseconds itself. I am not sharing the millisecond form.

The shared helper signals failure with a negative value, and the test keeps its -1 by checking `ticks < 0`. The benchmark's call sites used to get 0 on failure, so I still need to look at them. A negative value probably should not be subtracted into a per-cycle CPU figure. Both build targets have to pick up the new header, and the test no longer needs `QFile`. A test should pin down three things: a non-negative reading for the test's own pid, a reading that does not drop after some busy work, and a negative result for a pid that does not exist.